The Printer Calibration dialog can still open on a system with no print service. When that happens it gives no clear word that printing is unavailable and still asks the user to measure printed bars that can never be printed. It should show the same "not available" message and hide the bar instructions.

The existing NoPrintService test points the CUPS client at a server that does not exist. It then checks that Print Pattern and Calibrate Printer both report "Printing is not available on this system: no print service is running." and that no calibration dialog opens. That covers the menu path only. If something else constructs PrinterCalibrationDialog anyway, the dialog probably still shows its printer name and its instructions for measuring bars, which makes no sense without a printer. I want the dialog itself to handle this case rather than rely on every caller blocking it.

The dialog needs to put that exact message into lblPrinter and hide any label that talks about bars. I'll construct it directly, with false as its argument, and show it. The test should then check two things. First, lblPrinter's text matches the existing message word for word, so both paths speak the same way. Second, no label that is both visible and contains "bar" remains. Hidden labels are allowed to keep their text, so the dialog only has to hide them, not rewrite them.